The object that presents a Qt drag's MIME data to OLE targets implements the whole IDataObject interface by hand. That includes format queries, HGLOBAL versus IStream hand-out, SetData, the format enumerator and the advise stubs. Any other object that offers plain bytes has to repeat the same COM plumbing, and small differences between the copies creep in. I want this MIME-backed object to keep its current behaviour toward targets, but to get that plumbing from one shared place. It should only say which formats it offers, how each is rendered, and what to do with bytes a target gives back.

Right now `MimeDataObject` derives straight from `ComObject<IDataObject>`. `QueryGetData` rejects unknown formats, a non-null `ptd` or an aspect other than content, and any tymed without HGLOBAL or ISTREAM. `GetData` renders the offer through `Bytes` and returns `DV_E_FORMATETC` when nothing came out. It then hands back an HGLOBAL if the caller allows one, and otherwise wraps the block in a stream. `SetData` reads the medium with `MediumBytes`, notes "Performed DropEffect", and stores everything in `given_`. `EnumFormatEtc` lists the offers for `DATADIR_GET` only, and the advise methods return `OLE_E_ADVISENOTSUPPORTED`. None of that depends on Qt. Only the offer list, the rendering and the handling of given bytes do.

So I split it along that line. The shared base, `TBytesDataObject`, owns the COM methods and asks three virtual hooks: `Offers()` for the FORMATETCs, `Render(id, out)` for the bytes, and `Take(id, bytes)` for what a target sets. It checks the caller's tymed against the tymed each offer declares, not against a fixed HGLOBAL|ISTREAM mask. For this class both amount to the same thing, because every offer is listed with exactly those two media. The format enumerator, already in the same shared file, becomes a named type there, and the base can build its list with `CreateFormatEnumerator`.

A slimmer option would keep `MimeDataObject` as its own IDataObject and only move `GetData` into a free helper. That still leaves each class repeating the query checks, the enumerator and the advise stubs, which is the duplication I want gone. The hook approach also keeps "render anew on each request" in place. `Render` is not const now, because the base's hook is declared that way. It still re-derives the text from the MIME data every time and does not cache it, which the header comment explains.

For the edge cases, `Render` looks the format up again with `Find` and returns false when it is missing, even though the base has already rejected unknown ids in `QueryGetData`. It clears `out` first and reports failure when the rendering comes out empty. That keeps the old rule that an unrenderable offer answers `DV_E_FORMATETC` and never an empty block. `Take` keeps the four-byte minimum before it reads "Performed DropEffect". Releasing the medium after `SetData`, and the `DATADIR_GET`-only enumeration, probably move into the base now; I need to check that the base does both, or the behaviour changes quietly. The default branch now assigns the QByteArray into `out` directly, so the `ToVector` helper has no users left and goes. The header drops the overrides and `<map>`, and declares the three hooks as protected.

Offers keep their current order, since `Offers()` walks `offers_` in sequence. That matters because targets usually take the first format they understand. `Offers()` fills only `cfFormat` and `tymed`, so I am relying on FORMATETC's default construction to leave `ptd` null, the aspect as content and `lindex` at -1, as the old enumerator code did. I should confirm that the project's FORMATETC setup really does this.

Tests should pin the behaviour that targets observe through this class. Text asked for with HGLOBAL should come back as an HGLOBAL. A request that allows only ISTREAM should get a stream. An unknown format should fail with `DV_E_FORMATETC`, and so should an offer whose MIME data is empty. Setting "Performed DropEffect" should be reflected in `performed_`, and any other format should show up in `Given()`. The enumerator should list exactly the offers, in order. The existing drag tests that go through MIME data should pass unchanged.